This benchmark program sets up its race cars with its own local routine: computer drivers, the four colours in turn, the generated car models. Other benchmark programs probably need the same set of cars. Every benchmark should get an identical car setup from one shared place, so that results can be compared and the setup does not drift between copies.

Right now DressCars in this file sets game.carCount to kCars. It then resets cars 1 through kCars to a fresh CarRecord and fills in each one: the pilot name, the "IA" controller, a colour chosen by i % 4, a mesh number of 1 + i % 3 with the matching .ms3d mesh and jpg texture names, mass 3, and inRace set. This has nothing to do with this particular benchmark. It is the race setup any benchmark needs before BuildCircuitScene. So I am moving it into the shared benchmark header, beside StartBenchGame, as an inline DressBenchCars that takes the car count. That header then needs core/game_state.h for game and CarRecord.

Here the loop stays per circuit: I call DressBenchCars(kCars) in place of DressCars(), so each circuit still gets freshly reset cars before the scene is built. The body moves over word for word, so behaviour should not change. A test should pin down that carCount, the per-index colour and mesh choices, and the file names match what the local routine used to produce. The other benchmark programs should probably be checked for their own copies of this setup.